The error-text lookup only answers in whatever language is currently selected, so a caller cannot ask for a given language directly. Callers, including the catalogue test that walks every language, need to name the language they want for each code and get back matching text.

Today error_text takes only a code. The catalogue test walks each language and expects every code from 4 to 33 to have non-null text that is plain ASCII exactly when the language is kEnglish. Codes -1, 0, 3, 34 and 0x100000004 must give nullptr. Since error_text ignores the loop's language, the test probably works only because some global selection is switched as it loops. I want the language passed explicitly so the result depends on the argument and not on hidden state. That also probably makes the lookup easier to call from clean-up paths. Those paths are now being routed through register_interrupt_cleanup rather than SetConsoleCtrlHandler.

The signature changes to error_text(code, language). Every other caller has to be updated, and I still need to find them across the project. The test only needs to pass its loop's language on the three error_text calls. Its assertions stay as they are: non-null for 4 through 33 in every language, ASCII only for English, and nullptr for out-of-range codes. That includes the value above 32 bits, so the range check must not truncate before comparing. message_text keeps its one-argument form here.